The AUTO-Q and LOCK toggles on the chart are wired to their band read-out or band box through loose callbacks that each owner must install after construction. A toggle built without them calls empty handlers, and owners reach into toggle internals such as hover alpha, button state and the hint flag. Each toggle should be tied to its owner when it is made, so presses, releases, entries and clicks always reach it. Hover and colour changes should go through the toggle itself. Clicks must still come after the press's gesture is closed.

Today ChartAutoQToggle takes only a colour and a placement style. Its mouse handlers call onMouseEnterFunc, onMouseDownFunc and onMouseUpFunc, and in the chart placement mouseUp flips the toggle state with dontSendNotification and then calls onClick if it is set. The owners install these from outside: the band box wraps them around gesture begin and end, and the text box does the same in its own install code. EqLockToggle works the same way through its click. Nothing forces an owner to install anything. The enter, down and up functions are called without a check, so a toggle left unwired calls empty handlers. The text box also sets hoverAlpha, calls setState and tracks its own autoQHintShown to decide whether to fire hintFunction.

I want each toggle to take an owner reference in its constructor, so the wiring cannot be forgotten. For AUTO-Q the owner gets a press, a release, an entry and a click that carries the new toggle state. For LOCK the owner gets a click carrying its state. The engage button on the text box is moving to the same kind of owner, so the chart controls all match. An abstract owner class fits better than keeping std::function members and checking them. The band box and text box already are the natural listeners, and the test can implement the interface directly with its own logging.

For clicks that go through the normal Button path, I override clicked() to pass getToggleState() to the owner. That covers the band-box placement and the lock, which use clicking-toggles-state. The chart placement still toggles by hand with dontSendNotification. That should not reach clicked(), so mouseUp calls the owner's click there directly, after the release. That keeps the order the comment requires: the gesture is closed before the click writes its value. It still needs a look that no path reports one click twice.

The hover handling moves into setPointerOver, which sets the alpha and the button state. It uses std::exchange on a hintShown flag so hintFunction fires only when the hover actually changes. The text box's unhoverButtons and mouseEntered then call only that, and its autoQHintShown flag goes away. I also add setUsesFilterColour on both toggles so a change of colour mode repaints. Writing the flag directly probably left the old colour on screen until something else caused a repaint.

Other changes follow. The constructors in the band box and the text box pass themselves as owners, and their install helpers turn into owner overrides. The toggle test replaces its installed lambdas with an owner that logs each release with the gesture depth, and each click. The test should pin down a press then release inside giving exactly one click, with the release logged at depth one before it. A drag out and release should give no click. The hint should fire only on real hover changes, and the lock should write inside its own gesture only when its state differs from the stored value.